Filling the hot-vote song list is slow on a big library. Every row repeats work its album has already done: reading the album's name and folder, checking that folder, and turning play counts and sizes into text. The list should fill faster and show exactly what it shows today. That includes the awkward cases an older program left behind. Two album rows can share an id that differs only in letter case, and a song joining both must still appear once per album row, each with that album's own name and folder. An album whose "folder" is really a file must still show just the bare file name.

At the moment `FolderCheck` keeps a `QHash<QString, QString>` from folder text to its `chkPath` result, so each folder is checked once per fill. Even so, every song row still reads the album name and folder out of the recordset as strings and hashes the folder to find the cached answer. On a large list that per-row string work is repeated for every song row. I want each album read and checked once, at its first song, so that every later song of that album costs one lookup.

The key has to be the album's row number, not its id or its folder. Ids can collide: two album rows may carry "0002B" and "0002b", and the join evidently matches both. Keying by id would give both twin rows one name and folder. Keying by folder text is what happens now, and it would still mean reading the strings on every row. So the query needs to select the album rowid (I'll put it at column 8, beside name at 4 and folder at 6). `FolderCheck` then maps rowid to a stored name, folder and checked folder.

Rowids normally count up from 1, so a plain vector indexed by rowid fits. A rowid that is negative, or at or beyond 1 << 20, has to fall back to a hash; otherwise the vector would explode or be indexed out of range. While I'm here I'll also cache the text of small whole numbers (play counts, Mb sizes), made once per fill. Around this the query probably needs a supporting index (album_shown) in the schema test, and a cheaper text read on the recordset.

The new test must pin down three things. The twin rows each keep their own name and folder. An album folder that is a file yields just "b.dat". The total still reads 4 records and 68 Mb. Moving rowids to 5000000 and -3 must give the same sorted rows.